The database list shows a tournament's game number masked as "game xx". A PDN export must not pick up that masked form: the Event header has to carry the tournament exactly as stored, such as "London 1958, game 19". Otherwise exported files lose data and no longer round-trip.

The list view masks the game number inside the tournament field, so game 1 of the fixture shows "London 1958, game xx". Export probably builds its header from the same index record, and it is easy for it to reuse that display formatting. I want export to read the raw stored string, with any masking kept in the list path only. The test should pin both sides on the same game. "db list" with range 1 1 must show the masked text. "pdn export" of game 1 must emit `[Event "London 1958, game 19"]` followed by a newline, so a partial match or a masked value fails.

The round-trip helper compares every index record after re-import and raises a failure for each mismatch. One systematic header difference like this would flood the output with one failure per record. I'll make it stop at the first differing record. The separate check on header count already catches length mismatches, and the first differing index is enough to go on.